The installer's "copy" and "overwrite" file commands each handle files their own way. A copy that runs out of disk space can leave a cut-off file behind. An overwrite loses the replaced file's attributes and fails when another program has the file open with reading and writing shared. Both commands should leave no partial or temporary file and never remove a file that was already there, so later runs never see a broken "installed" file.

Today the setup's CopyCommand calls CopyFileA with fail-if-exists. If the error is a full disk, it deletes whatever the copy wrote. Otherwise it uses FileFoundBySearch to tell "already there" from a real failure. The uninstaller instead checks FileExists first and then copies. OverwriteFile copies into a GetTempFileNameA file in the destination's folder and moves it over the destination with MoveFileExA. That gives the destination the temporary file's attributes. It also probably cannot replace a file that another program holds open, even when that program shares it for reading and writing.

I want one PlaceFile with a KeepExisting mode and a Replace mode. It returns Placed, AlreadyThere or Failed, so both callers switch on the result and stop guessing from the last error. That makes IsDiskFull and the delete-after-failure step unnecessary. A mask still names no single file, so CopyCommand keeps a search for a matching file before placing. Edge cases to handle:
- a hidden read-only file at the destination counts as AlreadyThere;
- a folder at the destination fails with ERROR_FILE_EXISTS when copying and ERROR_ACCESS_DENIED when overwriting.

Tests should pin these results, the bytes left at the destination, the last error after each failure, and that nothing but the destination's own name is left in its folder.